The velmora tool can render, play, build and dump songs, but it cannot show what a rendered WAV actually looks like or sounds like in numbers. I want a command that draws a WAV's waveform and spectrogram into a PNG, and another that reports peaks, clipping, RMS over time and silences, optionally against a song's rows. That would let someone check a render's shape and levels without listening to it.

Today main dispatches to play, build and dump, and the usage text lists only those next to the render command. The real work for the two new commands lives in their own sources under tools/velmora. The picture side has a WAV reader that takes 16-bit PCM in one or two channels and cuts a data chunk that is too long, a layout with one lane per channel over a log-frequency spectrogram, and a PNG encoder built on zlib. The stats side probably reuses that reader. In the main file, all that is needed is to include both headers, add usage lines that give the options (-o, --width/--height for picture, and --window, --song, --rows for stats), and send "picture" and "stats" to velmora::tool::commandPicture and commandStats.

I keep the same pattern as build and dump, which are namespaced commands that take the args vector, instead of writing static functions in main the way commandPlay is. The build needs to link zlib, and that still needs a look. Tests should pin down parseWav on truncated and non-PCM input, the drawPicture colours on silence and clipping, and PNG output that decodes.